When content deletes a screen during an event dispatch, the screen is kept alive until the running content ends. Until then its controls, complex animations and the screen itself still receive events, even in the dispatch already under way. A deleted screen should stop hearing events at once, so stale Lua handlers do not run against it.

Today EventDispatcher::Dispatch walks the registrations under the event name. It calls OnEvent on every listener that is non-null and was registered before the dispatch started. A screen deleted from the registry is not destroyed right away; it stays alive until the current content finishes. Its listeners therefore stay registered and keep getting events, including later ones in the same loop. Unregistering each of them at deletion time would mean hunting down every control, complex animation and the screen itself, in every dispatcher. Instead I give IEventListener a virtual IsListening that defaults to true and have Dispatch check it right before each call. The walk then honours the state at the moment it reaches a listener. Listeners that are not tied to a screen keep working unchanged.

AScreen needs a released flag that the deleting code sets. AControl and ComplexAnimation each keep a pointer to their owning screen and answer false once it is released. With no screen, or one that is not an AScreen, they keep listening. LocationScreen answers for itself. The header comment on EventDispatcher should state the new rule next to the existing one for add and remove. A test should release a screen from inside one listener and check that a later listener of that screen in the same dispatch gets nothing. It should also check that listeners that do not belong to the screen still do.